Each direct road in the geometry module decides on its own whether a shapely or host function is still the package's own. Each road records its function at start-up and checks it by a test of its own. The shape road asks only whether `shapely.geometry.shape` is unchanged. It does not ask whether the `from_wkb` it calls still reaches shapely's compiled universal function. The roads should share one strict test of ownership, so that no replaced function is passed over.

Today geometry's start-up calls `encoding::capture_shape_builder()`, which records shapely's shape builder, WKB reader and emptiness test. The header also exposes `is_recorded_builder` and `is_recorded_is_empty` for comparing against those recordings. Each road keeps its own capture, and the comments in the names header point to three separate places that test ownership. A function replaced before import can still be recorded as the package's own. A rebound `shapely.lib` function is never checked at all.

I will move the whole test into one place, `runtime/own_function`. It checks each function's code and globals against what its defining module compiled, and it checks universal functions against the module's first namespace. The shape road then asks `own::is` and `own::reaches_compiled(from_wkb)`. That lets me drop the capture from init, the include of `plain_shape.h` here and the two predicates. Every caller of those predicates probably needs moving over to the new test. Tests should pin that a `shape` replaced before import, or a rebound `shapely.lib.from_wkb`, makes the builder get called.